Quenda's normal-attack table type is declared privately in the middle of the character's normals helpers, while the enums it relies on sit loose in a file-level namespace. Code outside the member functions cannot name the row type or its enums cleanly, and that should be possible without changing any attack behaviour.

Right now `CharacterQuenda::NormalRow` is forward-declared next to `NormalBody` and `NormalFind`, probably in a private part of the class. Its enums `Footing`, `Cancel` and `NormalEnd` live in a `quenda` namespace in the normals source and are pulled in with using-declarations. Only member functions can name the row there. The helpers in the anonymous namespace after the struct, and any test that wants to read the table, probably cannot. The enums are also spread across file scope when they only mean something on a row.

I will move the forward declaration up beside the reaction constants and the constructor, which is likely the public section, and add a comment that points to quenda_normals.cpp. I am not using friend declarations or keeping the free namespace. Instead I nest the enums inside the struct and shorten `NormalEnd` to `End`, because the enclosing type already qualifies it. Every table entry that sets a cancel, end or footing then has to spell out `NormalRow::Cancel`, `NormalRow::End` and `NormalRow::Footing`, and the default member initialisers inside the struct use the same nested names. A test should check that `NormalFind` still returns the same rows for ids 200 through 207, with unchanged cancel, footing and end values.